Resuming or restoring an interrupted settings write ("Dokończ zapis" / "Przywróć kopię") can send a journal's lines as they stand, even when they were edited outside the program or written by another program version. It also does not check which module is attached. A resume should send only the record's own write sequence and refuse anything else before sending. When the attached module may not be the one the write was cut in, it should be backed up and the user asked before any write. This keeps an interrupted write from being finished into the wrong module or with altered commands.

Today, in the implementation, `stepsOfJournal` rebuilds `writeSequence(journal.target, version)` and compares it with the journal's line texts. On a mismatch it falls back to turning every journal line into a step with general failure texts. That means an edited journal, for example with a CR inside a line or an added service command, gets sent verbatim. A journal from another version also cannot say which record lines were acknowledged. I am making `stepsOfJournal` return an optional that is empty on mismatch. `resumeWrite` then refuses with `WriteRefused` and an error message before reading or sending anything. I am not trying to repair or partially trust the lines, because the record's hash guards only the record and not the lines.

Next, I add a `ModuleGuard` parameter, from same_module.h, to `resumeWrite` and `restoreBackup`. The module gets read first and compared with the one the write was cut in. If it is a different module, it is backed up into the guard's folder and the observer's `askYesNo` decides whether to go on. For a restore, this check applies only when there is a journal. The callers need updating too. The GUI builds the guard from `backupFolder()` and `backupWord(copies.connection)`. The CLI gets an observer that answers the question only with `--yes`. Tests should pin down four things: an edited journal is refused with nothing sent, a matching journal resumes, a foreign module triggers the backup and the question, and declining that question sends nothing.